Several bind runs of the same user can run at once, for example a script binding several folders or a scheduled run beside the window. They share one temporary PostScript file and the DigiTejp batch file, so they can overwrite each other's work. A run should wait for the run ahead of it and say in the status pane and the progress window why it is waiting. The lock must also hold up when its lock file is removed or replaced while someone waits on it. The PDF should be written under a unique name of its own until it is complete.

Today FileUpdateLock only has Take. It opens "<path>.lock" and blocks in flock(LOCK_EX) until it gets the lock. It cannot be move-assigned. A waiter gets no chance to keep its window alive or tell the user anything. If the lock file is unlinked or swapped while someone waits, that waiter ends up locking a file nobody else will ever find. The O_EXCL unique-name loop also lives privately in CreateTempBeside, but the pending PDF needs a name with a suffix too, such as ".pdf".

I'll move the loop into a public CreateUniqueFile(prefix, suffix, mode, name), and CreateTempBeside becomes a thin wrapper over it. After the 100 attempts run out, the loop should leave errno at EEXIST so callers see a proper reason. For the lock, I'll factor out a shared helper that takes a wait flag. It returns Taken, Busy or Failed, and after locking it checks that the name still leads to the same file, retrying if not. Take and TryTake both use it. TryTake sets busy only on EWOULDBLOCK, so the bind run can poll every 50 ms while it refreshes the UI. A blocking Take on a worker thread is the obvious alternative, but that would complicate the existing single-threaded form code. Move assignment needs a Release helper so the old fd is unlocked first.

Tests should fork a holder and check that TryTake returns nothing with busy set, then succeeds after the holder exits. A path whose directory is missing must fail without setting busy.